On X11, when SDL's own message box stands in for our box, the engine cannot close that box or bring it to the front. The box is another client's window that is transient for our game window, not an SDL window we can drive. We need two things. One is to ask such a box, found by its owner and its UTF-8 title, to close exactly as its close box would. The other is to raise it and give it the keyboard focus. Both must report when no such box exists or video is not on X11. Neither may ever end the process if the box disappears meanwhile.

This file wraps X11 calls behind plain functions taking an SDL window pointer. x11Window gives SDL's Display and the window's X id, or false when the window is not an X11 one. x11WindowSize, the maximised query and x11WithdrawWindow build on it. Nothing here reaches a window that belongs to another client. SDL's own message box is exactly such a window: we hold no SDL_Window for it, so SDL calls cannot raise or close it.

To find it, I walk the tree from the default root. A window matches when its WM_TRANSIENT_FOR hint equals our window and its _NET_WM_NAME is byte for byte the title. The recursion stops once depth reaches 2. That covers the top-level windows and the clients a window manager has reparented into its frames, without scanning the whole tree. I read _NET_WM_NAME rather than WM_NAME because SDL's box is known by its UTF-8 name, and WM_NAME may be in the locale's encoding. The read asks for 256 units. A match needs format 8, nothing left over, the same length as the title and equal bytes. A longer name therefore never matches. When several boxes match, the first one met is taken.

The window can vanish between the query and the request, for example when the player answers it. Xlib's default error handler would then end the process. So I call XSync first, which leaves errors from our own earlier requests to the previous handler. Then I install a handler that ignores errors, search, act, call XSync again so that any errors from the action arrive under that handler, and restore the previous one. Both operations share this through a small template taking the action.

To close the box, I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the box itself. That is what its close box does, so SDL sees an ordinary close and answers as it normally would. Destroying the window or killing its client would skip that. To activate it, I send _NET_ACTIVE_WINDOW to the root with redirect and notify masks. The source is 1, an application, the time is CurrentTime, and our own window is named as the currently active one. The window manager decides the focus that way. I also call XRaiseWindow so the box still comes up where no window manager handles the request. Both functions return false when no box is found or x11Window fails.

Next to this, the header needs declarations for x11CloseTransientWindow and x11ActivateTransientWindow. Whoever shows SDL's box probably calls them, for example to bring the box forward when input reaches the game window, and that caller still needs a look. Dialogs now drop input meant for other windows, and a close request on such a window only raises the dialog. The event harness posts to the topmost dialog, which topDialogWindow returns.

A desktop test should run the game with SDL's box (ENGINE_TEST_SDL_BOX). It should check that the box is found by its UTF-8 title and gets the focus after activation, and that it goes away after the close request. It should also check that a box vanishing mid-search does not end the process, and that a title matching no box gives false.